A sheet with many cells running COUNTIF, COUNTIFS or SUMIF over the same column recalculates slowly. Every formula reads that area again one cell at a time through the evaluator. The same area's values should be read once and reused, so recalculating such sheets scales better.

Right now Grid::at on an area asks evaluator_->cell for each cell. forEachMatch goes through every cell of every criteria range, so a thousand COUNTIFs over one column do a thousand full per-cell scans. I want a Grid to be able to fetch its used part in one go, with readAll, through a new EvalContext::areaValues hook. The default hook returns null, so other hosts keep reading cell by cell. The calculator can then keep a few recent areas. When values_ is set, at() indexes into it row by row. The bound check against rows_ and columns_ keeps reads outside the used part on the old path.

readAll trims the area to rows_ by columns_, so the key is the used part, not a whole-column reference. I'm not caching per-cell lookups in the calculator itself, because a shared vector handed to the Grid avoids a lookup per cell entirely. The calculator side has to refuse tiny and huge areas. It must not keep values read while cells were missing or a cycle was hit. It also has to clear the cache wherever indexes_ was cleared, and drop covering entries when a formula changes. In SUMIF, values that are the same area as a criteria range should read from that range's grid. Tests should check that COUNTIF gives the same results before and after editing a cell in a cached column, and with cells still pending calculation.